GameState is one flat bag of fields. The object and placement tables, the player's fields and the level state all sit side by side, which makes it hard to see what belongs together or to pass a single part to a helper. Group them into sub-structures and move every caller over without changing behaviour.

In the rock monster's MoveRock, TouchRock and DrawRock, each handler reaches the record directly through g.objects[i]. The state reorganisation moves the object table under g.tables, the player fields under g.player, and level fields such as maskSlot and dangerTimer under g.levelState. This file only touches the object table, so each of the three handlers just needs its record reference to come from g.tables.objects[i]. The fixed-point motion, the touch-distance formula and the drawing code stay exactly as they are. I could leave forwarding accessors on GameState to make the move gradual, but then the flat layout would survive in practice. Renaming every caller at once keeps one way to reach each field.

Other callers have to move too. That includes the flyer handlers, the danger warning, the benchmark, the trace output and the test fixtures. Helpers like ClearObjects and AddPlacement now take the tables alone. The rock handlers still need the whole GameState, because TouchRock reads the player position through PlayerPx and PlayerPy. Since nothing should behave differently, the existing monster tests and any frame traces should match the results from before the change. The test for this is a rock's fall and spin, and its touch result, coming out identical.